scanSexagesimal accepts text such as "inf", "nan", "1e999" or "12:inf" and hands back an infinite or undefined angle. A table field with such text should instead count as unreadable: the call returns -1 and leaves the caller's value untouched, as it already does when no number is present.

Right now scanSexagesimal reads up to three fields with sscanf using %lf. It fails only when fields < 1, and otherwise writes seconds/3600 + minutes/60 + whole, negated after a leading minus. %lf happily parses "inf", "infinity", "nan", "NAN(1)", and overflows "1e999" to infinity, so any of those in any field gets through as the angle. Adding two huge finite fields such as "1.79e308:1e308" can overflow as well. Rather than checking each field, I check the combined result with std::isfinite before negating and writing, and return -1 when it is not finite. That one check covers a bad value in any field and overflow in the sum, and it needs <cmath>.

The header comment should list non-finite values as a second reason for -1. The NoNumberLeavesValueUntouched test gets those inputs, and for each one it checks that the call returns -1 and the value stays -99.